Every time a rescan of the project folder finishes, the page gets the whole project list again, even when only a few files changed. On large projects that means a big message and a full list rebuild. Small changes should reach the page as a small patch instead.

Today `showProject` swaps in the new file map and rebuilds the keys unless this is a repeat. If the page is ready, it calls `sendProject()`, and when a project was already shown it calls it twice, then `sendCode()`. So every rescan costs at least one full project message.

I'll keep the pointer to the previous map, `shown`, and note whether the folder name is the same. When there was a project, the folder matches and `hasWebView_` is set, I ask `buildProjectUpdateMessage` for the difference and post it with `postJson`. That builder returns an empty string when more than its limit of files would be listed or no file is kept, and then I fall back to a single `sendProject()`. A new folder always gets the full message. Rebuilding the whole list is simpler, but it is exactly the cost I want to avoid. The one catch is that `shown` points into the previous model. I need to check that the caller keeps that model alive until this call returns. Tests should cover:
- a patch for a few changed files;
- a full message when the folder changes, nothing is kept, or the limit is passed;
- a single project message instead of two;
- `sendCode` still following either path.